Number reading is spread unevenly across the data code. The text-field helpers carry a number parser that has nothing to do with trimming or quoting fields. Percentage parsing in the split code goes its own way, calling from_chars directly and handling a leading dot as a special case. Line parsing and type guessing for a file without a .names file need the same rules. I want a single, shared definition of what counts as a number (no "inf", "nan" or hex, finite values only), used wherever a field is read as a number, so that the places that read numbers cannot drift apart.

The text-fields unit currently holds parseNumber together with the NumberForm enum. parseNumber has a fast path for [+-]digits[.digits] with at most 15 digits, which yields a mantissa and a count of fraction digits. Otherwise it checks that the text has only digits, dots, e/E and signs after the sign, begins with a digit or a dot, and parses as a finite value with from_chars in general format. Meanwhile parsePercent in the split code calls from_chars itself, with its own workaround of prepending "0" when the text starts with a dot. So there are two sets of rules for what a number is.

I plan to move parseNumber and NumberForm out of text_fields into a number-parser unit of their own, which split, the new record-layout code and the line parser can all include. text_fields then no longer needs charconv or cmath, and its header can swap cstdint for cstddef, since it still declares std::size_t functions. parsePercent switches to parseNumber. A Decimal result goes through a decimal-to-double conversion on the same header, Other uses the value as is, and NotNumber keeps the message "is not a number". guessType uses the same function, so a field counts as numeric under exactly the rules the loader applies. I could leave the parser in text_fields and include it from everywhere, but number semantics are a separate concern. A dedicated header is also the natural home for the decimal conversion.

Edge cases to keep exactly as they are: empty text, a lone sign, a lone ".", more than 15 digits falling through to from_chars, "1e999" being rejected as out of range, and ".5" being accepted. Tests should pin parsePercent on ".5", "50", "1e1" and "abc", and check that guessType and the line parser agree. The fuzz harness comparing the plain path against the full rules helps with that agreement.